When a client sends "Expect: 100-continue", the server tells it to go ahead as soon as the body passes the size cap. It does this even when the upload memory still free is already too small for the announced length. The client then uploads the whole body only to get 503 "server busy". The server should refuse such a request at once, before the body is sent.

Matching of the header also needs to be looser. The value should be accepted in any case and with surrounding blanks, but a longer value should not match. HTTP/1.0 clients must still get no interim reply. Tests should cover all of this.

Today ReadBody throws BodyTooLarge when Content-Length announces more than kMaxBodyBytes. Otherwise it calls AllowBody, which writes "HTTP/1.1 100 Continue" whenever the request is HTTP/1.1 and the Expect header equals "100-continue" ignoring case. AllowBody never looks at the LimitHold for upload memory. A large announced body therefore gets the go-ahead, and UploadMemoryFull fires only once the blocks arrive and the memory cannot grow. The client has by then sent everything for nothing. The exact strcasecmp match also rejects a value with trailing blanks, such as "100-continue ".

I'll split the logic in two. ExpectsContinue answers only whether the client waits: HTTP/1.1, with the value trimmed of spaces and tabs and compared without case against "100-continue". It must compare lengths as well, so "100-continued" does not match. AnswerExpectation is then called where AllowBody was. It returns early when the client does not wait. When the announced length is positive and `memory.CouldGrow(announced)` is false, it throws UploadMemoryFull, which the existing ReadBody wrapper turns into 503. Otherwise it writes 100 Continue.

CouldGrow needs a read-only check on the shared SlotLimit, so I'll add Fits, which compares the amount with limit minus held. I could instead reserve the whole announced length up front with Grow. But the body is counted block by block as pages are used, and holding the full share early would change accounting for every request. A peek is enough to decide whether the go-ahead is worth sending. Other holders may take or give back memory in the meantime, and the comments will say so: the check is advisory, and the per-block Grow stays the real guard. The check applies only when the client waits for 100 Continue. Requests without Expect keep today's behaviour, and the 413 for an oversized announcement still comes first. The header comment on ReadBody needs updating to describe the early refusal.

The existing test runs on the shared fixture, whose upload memory is unknown to me. I'll move it to a standalone test. It builds a FakeModelDir with "upload_memory_bytes" of 150000 and its own StartFake server, then checks that Shutdown returns 0. The sizing comment says a one-second PCM16 tone is about 32 kB of body and 64 kB of samples, so it fits, while five seconds is about 160 kB of body and does not. I should check that the fake's transcript text for one second matches "fake transcript of 16000 samples", as before.

The cases form a table. Plain, mixed-case and trailing-space values must get 100 Continue and then a 200 with the transcript. HTTP/1.0 and "100-continued" must get nothing within a short ReceiveSome window and still succeed once the body is sent. The five-second tone must get 503 "server busy" without the body ever being sent. The HTTP/1.0 case is built by rewriting the request line's version, and the Expect header is inserted after the first line. The old check that an announcement over the cap gets only 413 stays in place against the new server.

One edge: after the early 503, the client has not sent its body, so the connection should close rather than be reused. ReceiveAll reading to the end relies on that. This probably depends on how the 503 path ends the connection, and it still needs a look.